The C++ sources for the hosts, tests and fuzzer are formatted inconsistently. Some wrap lines early and others run long, `case` labels are indented differently from file to file, and short `case` bodies are sometimes split across several lines. I want one uniform formatting style across these files so diffs stay small and readable and a formatting check can be enforced. Behaviour must not change.

In this file, `renderHostCallback` wraps its parameter list onto a second line even though it fits on one. `RenderSession::answer` spreads every `case` over two or three lines: `audioMasterGetTime`, `audioMasterWantMidi`, `audioMasterGetSampleRate`, `audioMasterGetBlockSize` and `default`. Other files in the tree do the same thing in different ways. Some indent `case` under `switch` and some do not. Some overrun the intended width, like the fuzzer's opcode picker and the thread-stress dispatcher calls. Others wrap early, like the `RecordingHost::callback` declarations. Hand-fixing one file at a time would just drift again. So I am applying a single formatter style everywhere: a wider column limit, short `case` bodies on one line, and `case` aligned with `switch`.

This is whitespace only, so the edge cases are about meaning, not layout. The `audioMasterGetTime` branch must still increment `timeRequestCount` before it returns the `timeInfo` pointer. On one line that is two statements, and the order must not change. The `audioMasterVersion` early answer of 2400 stays where it is. The existing test suite should pass untouched. A formatting check run over the tree would pin down that the style holds from now on.